In the message history window, recalling sent messages or moving messages to the history re-reads the whole folder. On a long list this costs as much as the folder holds. It also jumps the view away from where the user was and drops the selection. Only the affected rows should change. The rows in view should stay in view, and recalled rows that are still listed should stay selected.

Today both cmdRecall_Click and cmdMoveToHistory_Click call RefreshList() once the command has run, which reads the current folder again from scratch. The list model gets reset, so the cost grows with the folder's size. Scroll position and selection are lost too. The model can already follow individual changes through its synchronize path: a changed message costs a look-up by UID and a binary search. So I'll call SynchronizeItems(CurrentFolder(), removed, changed) with exactly the UIDs the command touched. For moving to the history, the selected UIDs leave the folder. For recall they stay but change (their status reads "Recalled"). I capture the selection in a const vector first, because RecallMessage takes its vector by non-const reference and I don't want to depend on what it leaves there afterwards. Probably it can modify it, so I pass a copy.

Several adjacent rows leaving at once should go as one block, and the place-keeping helper needs a layout pass after a multi-row block so the scroll range catches up. The test should select rows 31 and 33 of 60 after scrolling to row 30. Then it checks that there is no modelReset, the row count drops by two for moves and stays the same for recall, the top row is unchanged, and the selection is kept only for recall. It should also check that a later SynchronizeDisplays doesn't double-apply the change.